Opening an SDF file in layout 1 to 3 rewrites it as layout 4 and shows a progress window between bursts. That window lets the main window handle events. If the operator loads other parameters into the measurement record during this time, the conversion reads the changed burst count, value counts and block sizes. The copy can then come out wrong or write out of bounds. The conversion should copy exactly the file it started with, whatever happens to the record meanwhile.

Today Convert calls StartProgress before ComputeDerivedSizes. CopyBursts then reads everything from the live MeasurementParameters: BlockBytes, HeaderBlocks and Iteration for the reader and the loop, and ChNum, DataNum and BurstValueNum in StoreBurst for indexing Samples and BurstValues. Once the first report runs, the window's event handling can rewrite any of these. The loop count, the sector math and the buffer indexing then stop matching the file and the buffers.

I'll take a snapshot of the six sizes after ComputeDerivedSizes and before StartProgress. I'll pass it into CopyBursts, whose header declaration changes too, and use only the snapshot for reading and writing. Re-reading the record under a lock would not help, because the change happens on the same thread. StoreBurst still writes into the record. So when the record's channel, data or burst-value counts no longer match the snapshot, it skips storing. When they do match, it first calls AllocateSampleBuffers so the buffers fit. The window side also needs guarding. A flag for a running load makes closeEvent ignore the close, and the file menu, start button and channel combo should be disabled. That part still needs a look in the form code.

One test should have the progress callback shrink Iteration, DataNum, ChNum, BlockBytes and HeaderBlocks. It should still get the full ten-burst converted file and ten percent reports. A second test should check that the window refuses open, save, start and close during an upgrade.